Saving a place in the tutorial overwrites the chosen file in place. If the write fails partway, for example on a full disk, the user sees an error but their previous saved place is already gone or cut short. Loading reads whatever file is picked in full, however large, even though a saved place is only a few lines. The saving notice also picks its section name by checking the catalogue's name. Saving should leave the old file untouched unless the new one is written completely. Loading should read only a bounded amount. The notice should take its section wording from the catalogue's own settings.

Right now `SavedPlaceCommands::save` opens a `std::ofstream` with `std::ios::trunc` on the chosen path plus its extension. It streams `formatSavedPlace` into it, closes it and checks the stream. The truncation happens before a single byte is written. So any failure after the open, such as a full disk, an I/O error or the process dying, leaves the user with an empty or partial file where their old saved place was. The error message does appear, but the damage is already done. `load` opens the chosen file with `std::ifstream` and copies its whole `rdbuf()` into a string before calling `parseSavedPlace`. If someone picks a very large file by mistake, all of it is read into memory only to be rejected.

For saving I want replace-on-success semantics, and `QSaveFile` gives me exactly that. It writes to a temporary file next to the target and renames it over the target only in `commit()`. If anything fails, the old file is never touched. There is one catch. A buffered `QSaveFile` reports the full count from `write()` because the bytes have only gone into its buffer, and the real write happens later. I don't want to rely on the later flush failure being surfaced through `commit()`, because otherwise a cut file could be committed. So I open it `QIODevice::Unbuffered` and compare `write()`'s return value against `bytes.size()`. Only then do I call `commit()`. I'll put this in a small `writeWhole` helper that returns a single bool. `save` then keeps its existing shape: on false it shows `cannotWriteMessage`, just as it does today.

For loading I read through `QFile` with a fixed cap. A saved place is four short lines, so 4096 bytes is far more than any real file needs and still stops a runaway read. A missing or unreadable file yields `std::nullopt`. That flows into the existing path: no place, `restorePlace` is not called, and `cannotReadMessage` is shown with the current place kept. A larger file is read only up to the cap, and whatever comes back goes through `parseSavedPlace` and `restorePlace` as before. The behaviour of leaving the place unchanged on any failure stays as it is. With both I/O paths on Qt, the `<fstream>` and `<sstream>` includes can go.

The saving notice currently does `settings.name == "numbertheory" ? "the Statistics section" : "the section"`. That hard-codes one catalogue's wording into the engine. I'd rather read the phrase from the catalogue's saved-place settings, as a `section` string next to the filter and extension, so each catalogue states its own wording. That field probably has to be added to the settings struct and filled in wherever catalogues are defined, with the number theory catalogue giving "the Statistics section" so its notice stays the same. That needs a look. I'll bind it by const reference, since the string lives in the catalogue.

While I'm here, a few lines exceed the column limit: the `chooseFile` ternary, the `showMessage` icon argument and the `taken` expression. They get reflowed to match the formatter used elsewhere. That is purely cosmetic.

Tests should pin down a few things. First, a save whose write cannot complete leaves an existing file's earlier contents intact and shows the cannot-write message. An unwritable directory is an easy case. Second, a normal save produces a file that loads back to the same page, lesson and step count. Third, loading a file much larger than the cap returns promptly and does not move the current place. Fourth, a nonexistent file shows the cannot-read message. Finally, the saving notice contains the section phrase configured in the catalogue rather than one inferred from its name.